Purging trees that contain hard-linked files goes wrong in two ways. When two workers open two names of the same file at once, each sees the other's handle and refuses the file as in use, so it survives a run that should have removed it. With keep-newest, every name of a hard-linked file takes its own place, and file links take places too, so fewer real files are kept than asked for. A file with several names should count once and be tested one name at a time. Separately, listing ahead on network shares should happen by itself instead of being requested by the caller.

Today ApplyFileRule asks IsDueUnopened whether an entry is due, then opens it through CheckDate with no sharing, checks IsFileFree, and hands it to the disposal. Workers run this in parallel. Two names of one file are one object on disk, so when two workers open both names at the same moment, each exclusive open or free check sees the other's handle. Both report RefusalKind and nobody disposes of the file. The cause is the overlap, not another process holding the file.

I want a name of a multi-link file to wait while another name of the same file is open in this run. The identity has to be known before the open, so IsDueUnopened gets an optional out-parameter that returns the FileTimes it used, either the listing's or those from one status query. A run-wide FilesInFlight in WalkContext takes that identity and blocks while it is held. It returns false, with nothing to give back, when Links is 1 or Id.Index is 0. That keeps ordinary files off the lock entirely. I move the open-check-dispose sequence into its own function, OpenAndDispose, so the unique_ptr holding the ExclusiveFile is destroyed on return, before Give releases the identity. Releasing it while the handle is still open would let the next name run into the same refusal. The Gone path returns before any Take. Each worker holds at most one identity at a time, so waiting cannot form a cycle.

Keep-newest has the matching fault. KeepNewest::Offer treats every entry as a file, so three names of one backup use three of the N places. I make names with a known identity share one place. The first name held goes into the heap, and later names are stored in a map keyed by FileIdentity. When a held file is displaced, all of its names leave together, so Offer now appends to a vector instead of returning one entry. Held() returns the heap plus every stored name, and Clear empties both. An unknown identity (Index 0) still counts as its own file. Walker::Select only offers kFile entries, because file links are not what the keep count is about. Everything else, links included, goes through a new Submit helper, which is what Select used to do after selection.

Keeping hard links unresolved and letting the open fail would be simpler, but it deletes nothing and gives a misleading report line. Serialising every file behind one lock would cost throughput on the common case of single-link files, so I key the wait on identity only.

ListAhead stays useful only where each folder is a server round trip. I make it private and have Walk call it with kListersAhead when FileSystemOf(Path) reports kNetwork. Any caller that currently calls ListAhead directly probably needs that call removed, and I still need to check who does.

For tests, the goals test moves to the vector form of Offer. I also want tests that two names with one identity take one place, that displacing a file emits every one of its names, that Held includes the extra names, and that a file link does not use up a keep slot. FilesInFlight should let single-link files and unknown identities through without marking them, and should make a second Take on the same identity wait until Give. A walk over a folder with a hard-linked pair and several workers should dispose of the file instead of refusing both names.